Estimating the work of a warp with thousands of rings per wedge, for example a speed just above or below 1, walks every ring and so costs far more than it should. The estimate should stay cheap, a few microseconds at most, while still bounding the real drawing.

Right now EstimateWarpWork goes through one wedge ring by ring, for any angle. For each ring it works out the picture rows the polygon spans from its inner and outer radii, and it adds the pen steps along the two sides and the two ends through End. When the speed is close to 1, such as 1.001, the radii grow so slowly that a wedge holds thousands of rings, and the loop's cost grows with them. I plan to count rings one by one only up to a fixed limit and, beyond it, in a fixed number of groups. Each group has to be charged as if every ring in it were the largest one, so the result stays an upper bound and does not become an average. A sampled or averaged count might fall below the real work, and the test exists to catch exactly that.

The same grouping has to work for negative speeds, where the radii lie on opposite sides of the centre and each polygon is a bow-tie. It also has to keep respecting End's rule that an end lying wholly beyond the picture costs nothing. I'm also moving the per-unit time constants into the anonymous namespace and restating in their comment how they were fitted. In the test I'll add speed 1.001 and its bow-tie twin -1.001, both with thousands of tiny rings. Those rings are so small that the four pen steps of each outline, each counted as a pixel, dominate. The second number in each row is probably the largest factor by which the estimate may exceed the real work, so the new rows pin down both that the estimate is a bound and how loose it is.